When a grid that is already on screen gains columns, the new cells should be repainted right away in both left-to-right and right-to-left modes. Otherwise they can stay stale or blank until something else repaints them, which matters most for mirrored grids.

The grid's invalidation on a column count change has to cover the cells that just appeared. In right-to-left mode those cells lie on the mirrored side, so an area worked out in unmirrored terms would probably miss them. Checking this through screen pixels would be fragile. The better check is the area waiting to be painted. TWinControl keeps that in FPendingPaint and hands it to repaint in Update, but nothing exposes it. I'll add a read-only accessor that shifts it by ClientRectInWindow so callers get client coordinates, the same ones CellRect uses.

The test runs once for each BiDi mode. It shows a 400×300 grid with four columns and no fixed rows or columns, then processes events and calls Update. It asserts that nothing is pending, which keeps leftover paints from making a pass meaningless. It then sets six columns and requires the pending region to contain the rect of cell (4,0), after asserting that rect is not empty.